The release dialog does not open over the Hub; it appears wherever the system places new windows, which looks detached from the window it belongs to. Pressing Tab also never lands on the list of releases, so keyboard users cannot pick a release without the mouse. The dialog should open centred on the Hub, and Tab should reach the release list as it reaches the buttons.

Today ReleaseDialog::run creates the dialog, sizes it for the DPI with SWP_NOMOVE, disables the owner and shows it. Nothing ever moves it, so it lands at the system's default spot. I'll add a small helper, center_over_owner, beside fill_list in the shared UI helpers and call it after the DPI resize. It has to come after, because it centres using the window's final size. The helper returns early when there is no owner or either GetWindowRect fails, and it passes SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so it only moves the window. Integer halving can leave it off by a pixel.

The list misses Tab because kReleaseListStyle lacks WS_TABSTOP. I'll add that bit, update the hex constant to 0x5001000D, and keep the static_assert in step with it. The test should compare the centres of the Hub and the dialog within a small tolerance. It should then walk GetNextDlgTabItem for a bounded number of steps and check that the list is reached, then close the dialog.